When rows are deleted in ascending key order, as a "WHERE id <= n" statement does, every delete removes the first entry of some leaf. The fast path that deletes an entry directly on a leaf refuses the first entry. So each of these deletes falls back to a full descent from the root, even when nothing outside the leaf would change. Such deletes should take the leaf shortcut the same way deletes elsewhere in the leaf do. Every index must still match the model, and later deletes in random order must still find their entries through the separators left behind.

Today DeleteLeafEntryHere finds the entry, first near the last delete and otherwise by searching the leaf. It then returns false whenever entryNo is 0 or less. Its header comment says it skips the leaf's first entry, skips keys with cut parts, and only acts while the leaf stays at least half full. The first-entry rule is what breaks ascending deletes: every such delete hits entry 0 and goes back to the root.

The rule is stricter than it needs to be. When a key has no cut parts, the separator in front of the leaf is only a lower bound for that leaf. It stays a valid lower bound once the leaf's smallest entry is gone, and the delete from the root leaves that separator alone as well. So I can drop the entryNo <= 0 check and delete the first entry like any other. Keys with cut parts still have to be refused, because their separators stand for the leaf's real first entry. The half-full check stays too: the delete that would push a leaf below half is left to the root path, which can merge it. I need to rewrite the header comment so it no longer lists the first entry as an exclusion. The alternative would be to update the parent separator from the leaf, but that touches another page and defeats the point of the shortcut.

The test builds a table with three indexes, inserts 1500 rows, and deletes the first two thirds in insertion order. It checks the indexes against the model every 250 deletes and asserts that LastLeafDeletes grows by more than the delete count, since both integer indexes should take the shortcut. The string index's cut keys never take it. The test then deletes the remaining rows in shuffled order, so that descents from the root prove the separators left behind still lead to every entry.